Saving the settings file is not reliable on every device. Only on hard-disk partitions does the new copy take the old file's place by rename. On memory cards and USB, the old file is overwritten in place after the copy is written. If that overwrite falls short, the settings file is damaged and a stray ".TMP" copy is left beside it.

On every writable device, a save should either put the complete new settings in place or leave the old file exactly as it was, with no leftover copy. The user-facing success and failure messages should stay the same.

Today writeSettingsFile resolves the device path and builds a temp path by appending kTempSuffix. If that temp path does not fit, it writes the real file directly. Otherwise it records whether the file already exists and writes the whole text to the temp file. If the temp file cannot be opened, an existing file is left alone and the save reports kWriteShort, while a missing file is written directly. A short temp write removes the temp and reports kWriteShort. Only on "pfs" paths does it remove the old file and xioRename the temp into place. Every other device, and any pfs rename that fails, falls through to overwriting the real file in place. The temp is removed only when that overwrite succeeds.

That fallback is the weak spot. On a memory card or USB drive, the old file is truncated and rewritten. A short write there leaves a damaged settings file, with the temp as the only complete copy under a name that loads probably do not read. The pfs prefix check and the direct xioRename call also tie this file to device details that belong in the storage layer.

I want the whole replace-through-a-copy sequence moved into a shared storage helper with begin, write, finish and abandon steps, and I want that helper to own the per-device way of putting the copy in place. The companion tests expect a memory card to take the copy through the card's own rename, not through an overwrite. writeSettingsFile then keeps only the mapping to its own result codes. If begin reports kReplaceNoCopy, meaning there is an existing file and no copy can be made beside it, the save returns kWriteShort and the file is not touched, as before. Any other negative result from begin becomes kOpenFailed. A failed write calls abandonReplacement and returns kWriteShort, and a failed finish also returns kWriteShort.

Some edge cases still need checking. The old code wrote directly when the temp path overflowed kMaxPath, so I need to see how the helper handles an over-long path. The old comment says a missing file is written directly when no copy can be made; I expect begin covers that, but I should confirm it. With the sequence gone, the filexio include, kCreateForWriting, kTempSuffix and writeFile have no uses here. I also need to check whether fits and the cstring include are still needed elsewhere in this file. The messages kMsgFailedToSave and kMsgFailedWriting should still be chosen from the same WriteResult values.

The tests should check replacing and creating files on mass, hdd partitions and mc0, with no ".TMP" left afterwards. They should check that a text too large for a 128 MB partition fails, leaves the old contents and leaves no copy. They should also check that an abandoned replacement leaves the old file and no copy. The existing settings-save tests should keep passing unchanged.